Several GUI test suites each carry their own private copies of the same helpers. One asks the simulated host whether a board is free or in use. One reads bytes back from a board's flash. One answers a file dialog by typing a path into its name field, and an empty path cancels it. The copies have already drifted apart in name and comment, and every new test file would need yet another copy. I want each of these behaviours defined once, in one shared place, and every test that needs it should use that one definition.

In this main-window test, `useOf` parses `host->control("list")` line by line. It finds the line that starts with the serial and a space. It returns "in use" if that line contains " in use ", and "free" otherwise. If no line matches, it returns "missing", even though its comment mentions a "held" state that it never reports. The device-selector test has the same function word for word. The file-dialog answer is also copied: the FPGA test here types into `fileNameEdit` inline, the converter test has `chooseFile`, and the flash test has `typeFile`, which is the same thing under another name. The flash test also has a private `flash(offset, size)` reader.

I'll move the host-state queries into a shared header, `HostState.h`. It will hold `boardUse(host, serial)` and `flashBytes(host, offset, size)`, and each test includes it and passes `*host`. The dialog helpers fit best next to `ModalDriver`, since they produce or serve its `Answer`. `typeIntoFileDialog` does the typing and accepts the dialog. `chooseFile` wraps it and rejects the dialog when the path is empty. Keeping the typing step separate matters. Some tests read the caption, the filters or the suggested file name before they answer, and they need to call only that step from inside their own lambda. That is why I'm not folding everything into `chooseFile`. The cast to `QDialog` before `accept()` has to stay, because `QFileDialog` hides its override. The stale "held" wording should not come back.

`boardUse` must keep the exact results the assertions compare against: "in use", "free" and "missing". The match has to stay anchored to the start of the line with a trailing space, so that serial "A" never matches a board named "A0B". `chooseFile({})` must still reject the dialog and never touch the line edit.

Beyond the call sites, `ModalDriver.h` needs `QFileDialog` and `QLineEdit` includes. The device-selector test can drop `<sstream>`. This file may still need its stream include for `fpgaOf`, so I'll check that. No new test is needed. The existing assertions on board use, flash contents and dialog captions should pass unchanged, and that shows the shared helpers behave like the copies they replace.